When a Norq3 unit's device is removed, the frame learns only the machine's index. A removal notice that arrives after that machine was already reloaded wrongly marks the fresh machine object as removed. The frame needs to tell whether a removal notice is about the current machine or one it has since replaced.

In CMachineNorq3::EventLoop, when m_hDeviceRemoved fires, the machine closes itself, interrupts its jobs and posts WM_DEVICE_REMOVED with m_nIndex and a zero lParam. The frame now reloads a single dropped unit from checkMachineState, so by the time the message is handled, the slot at that index may hold a new machine object. With only the index to go on, the frame cannot tell a stale notice from a current one. Elsewhere, PostMachineStatus already carries a status stamp in lParam, and the frame's message handler passes lParam to OnDeviceRemoved as a machine::StatusStamp. Each machine records m_created, so an older stamp means an earlier machine.

I post StampStatus() as the lParam. It is taken at the moment of removal, and because this machine was created before that, its stamp is later than the machine's own m_created. A machine that replaces it afterwards gets a later m_created, so the frame can compare the stamp against m_created and ignore the notice. I also update the comment. A test should check that a removal stamped before a reload leaves the new machine alone, while a current one still marks it removed.